When an output file is also one of the inputs, the tool currently overwrites it in place. If a read or write fails partway, the input is left half-destroyed. Separately, two output names that lead to one file (`u1` and `./u1`, or hard links) are not caught, so one output silently overwrites the other. Inputs should stay intact until every output is complete, and such duplicate outputs should be refused with a message.

Today a destination that is also a source opens with `Role::kInPlace`. `check` reads it through first, and `write_program_by_words` writes blocks last-first so every source byte is read before its place is written. That ordering is delicate, and it does not help when writing fails midway: the source is already partly overwritten. I want the output written to a new file beside the source, which takes the source's name only after every destination is complete. Before that rename, `File::sync` has to report whether the data reached the medium. `truncate` probably only served the in-place path, so `sync` replaces it. `Replacement` needs to be a friend to build a `File` from a descriptor. To find which destinations replace sources, I add `same_file(File, path)`, which compares by identity rather than by name.

`two_write_one_file` keys existing regular files by device and index. A name that does not exist yet is keyed by its folder's identity plus its last part, so `u1` and `./u1` match. Devices and pipes never count, so `/dev/null` given twice is accepted. Empty names and a trailing separator never count either. On Windows, stat reports NUL and the console as regular files, so the check uses the handle's type instead. Tests should cover hard links, `u1` against `./u1`, the null device given twice, and a failed write leaving the source unchanged.